The option commands typed while a file is being viewed have little test coverage. Nothing checks that -j really moves the line a jump lands on (a row from the top, a row from the bottom when negative, or a fraction of the screen), or that a bad fraction is rejected. Nothing checks that -D recolours the text immediately and that a malformed colour leaves the colours alone. The messages for options that cannot be changed or queried, and for the action options, are not checked either. I want tests that fix all of this so regressions show up.

The option-command tests exercise a few options, ending with control characters and colours, through a pty-driven screen. The steps helper sends keys and compares the whole screen against an expected page, and can also compare per-cell attributes. -j, -D and the fixed reports that other options print are not covered. I want three new tests in the same style, each on a 100-line file built with lines_of and file_text.

For -j I want the arithmetic pinned precisely. The screen has eight text rows, as the .5 case assumes. Querying with _j first should report screen line 0. Setting -j to 3 and jumping with 50g should show a page beginning at line 48, so line 50 lands on the third row. A fraction of .5 with 20g should start the page at 17, placing line 20 on the fourth row. A negative target of -2 with 60g should start at 55. The query message takes a different form for each setting, "screen line 3" against "screen position .5", so I check both. A fraction of ".x" has to report "Invalid line fraction" and keep the old target. I prove that with another _j query and a final 10g that starts at line 5 under the -2 target.

For -D the problem is that screen text alone cannot show the change, so I use the attribute comparison. I build each expected step with a small lambda. It marks every cell as normal text, apart from the left part of the bottom row as wide as the message, which is marked as standout. A bare ":" prompt marks nothing. After "n2.4" the normal cells should have foreground 2 and background 1. The background value differs from the 4 I typed, probably because the option counts colours in a different order from the terminal. The standout cells should have 15 on 12, which are probably the default standout colours, though I still need to confirm that. Both bad descriptions, "x3" and "k", must print their own error messages, and the next steps must show the same attributes as before. Querying _D must say it cannot be queried.

The third test collects fixed reports as a table of key sequences and expected messages, each followed by a return that brings back the ":" prompt on page 1. The table covers -d and -k, which cannot be changed, and _D, _k, _p and _t, which cannot be queried. It also has -+d, the version with both - and _, _? and the log and tags queries. The quote option gets a valid two-character pair and a three-character value that is rejected, and a later _" confirms the rejected value did not stick. I use SCOPED_TRACE with the keys so that a failure names its case.

A few edge cases need care. The default width might cut off the longer messages, so this test runs at 80 columns, where every report fits on the bottom row. -ocopy.log should answer "Input is not a pipe" because the input is a file. I still set the working directory to the temporary directory, so that if a log file were ever written it would land there and not in the build tree. The version text I expect is "jorp 444", which has to match whatever version the build reports. I need to check that, or this test will break on the next version bump.

The messages and the scrolling arithmetic may need matching work elsewhere. If a report does not match or a jump lands a row off, I fix the code, not the expectation. Each test ends by quitting and expecting exit status 0, like the existing tests.